When extraction writes every entry of an archive as a file, an entry whose name is too long for the target folder fails. Both the system's limit on a single name and its limit on a whole path can be exceeded. Extraction should know how long a name can be in that folder, so over-long entries get shortened names that still fit.

The shortened names need a bound for each folder. It has to account for the per-name limit and for the path limit minus the folder's absolute path and a separator. Each file is first written under a temporary name of the form ".NAME.part-PID-N". That is a dot before the name and at most 24 characters after it, so 25 characters must be kept free in both budgets.

I'll put the arithmetic in one shared helper, RoomForFileName, in the platform-independent file. Each platform's LongestFileNameIn then only passes its own limits: NAME_MAX and PATH_MAX minus one on POSIX, 255 and MAX_PATH minus one on Windows. That way the margin logic is not written twice. The folder length comes from std::filesystem::absolute, called with an error_code so nothing throws. If that call fails, the length probably counts as zero, which is worth a look. When the folder path already uses up the path budget, the helper returns 0 instead of wrapping around below zero.

Tests should check that the result never exceeds the name limit minus 25. They should also check that a deep folder shrinks the result, and that a folder filling the path budget gives 0.